Loading a sweep into double-precision storage means taking the single-precision sweep values and then copying and widening them into the destination, which costs an extra allocation and pass on large recordings. Callers need to learn a sweep's length and have its values written straight into their own double array, bit-for-bit equal to the widened single-precision values.

Today a channel yields a sweep as raw samples or as scaled single-precision values. The conversion is one float multiply by the scale and then one add of the offset, and the test already pins that order. A loader that stores doubles has to take that float vector and widen it into its own buffer. I want two entry points instead: one reporting a sweep's length, so the caller can size its array, and one filling a caller-provided double span in place. The values must stay the float result widened. Doing the arithmetic in double would be more precise but would not equal the existing float values, and the loader should agree with them exactly.

The edge cases need clear failure. If the destination's size differs from the sweep length, the fill returns false and writes nothing. A length check before any write gives that. A sweep index past the end, here 3 on a three-sweep file, gives no length and a failed fill, even into an empty vector. The test checks every element against the widened float, the first element of a wrong-sized array left at its -1.0 fill, and the out-of-range case.